The solver has two ways of building: a straightforward reference path and a fast path. The choice is made by preprocessor blocks keyed on SHF_REFERENCE_PATH. In any one build, the path not chosen is never compiled, so it can break without anyone noticing until someone next builds the other way. The matrix-element routines here, and others elsewhere, carry this risk. I want both paths to be compiled and type-checked in every build, with the choice still fixed at build time. Each build must produce exactly the numbers it produces today.

Right now kinetic_element and potential_element each hold an #ifdef branch. On the reference path they call weighted_sum once per part. On the fast path they build a parts array and call gaussmain_side_by_side. Further down, the table-driven section has the same split. Under SHF_REFERENCE_PATH, calcfree, calckine and calcvmat just forward to their _reference counterparts. Otherwise the whole block is compiled: the wave tables, elements_in_parallel and the other anonymous-namespace helpers, plus table-driven versions of the three public functions.

The cost is that whichever half is switched off does not exist for the compiler. A reference build never sees the table-driven code or gaussmain_side_by_side. A fast build never sees the forwarding wrappers or the per-part sums. A renamed helper or changed signature in one half can sit unnoticed. The same pattern runs through the Gauss-rule caching, rearrange, the back-transformation in NSHOUD, iterate_with_team_choice and the run-array allocation, so they should all be handled the same way.

My plan is a small header that exposes a compile-time boolean for the straightforward build, with each #ifdef replaced by if constexpr on it. Probably the header still derives the boolean from the existing macro, so build scripts need no change; I still need to check that. A runtime flag would also compile both halves, but it would make the path a run-time setting and put a branch on hot calls. Keeping #ifdef is the very problem. In these ordinary, non-template functions, if constexpr still type-checks both branches, and the constant keeps the dead one out of the optimised code.

For the table-driven set, I rename the fast implementations to calcfree_tabulated, calckine_tabulated and calcvmat_tabulated, and move them inside the anonymous namespace with their helpers. They then stay internal, and the closing brace moves below them. The public calcfree, calckine and calcvmat become thin dispatchers choosing between _reference and _tabulated. For the two element functions, I add a weighted_sums helper. It loops weighted_sum over the parts on the straightforward path and calls gaussmain_side_by_side with ng on the fast one. Both element functions then use one parts/sums shape with no branch of their own.

Edge cases follow from compiling both halves. The reference build now compiles the team and table machinery, so its includes and the ng constant must be valid there. That probably holds, since the fast build already uses them, but it needs a look. The discarded branch still refers to the anonymous-namespace functions, so unused-function warnings should not appear. Behaviour must not move. The reference path must still do plain sequential sums, plain malloc, the repeated updaterho, a simple iteration loop and fresh gausabnew rules. The fast path must keep huge-page storage, eigenvector reuse, team probing and the kept rules.

A test should build both configurations and confirm that each produces bit-identical energies and matrices to its own previous build. I also want a check that no SHF_REFERENCE_PATH blocks remain in the solver sources, apart from wherever the new header reads the macro.